All the dialog sources live in one flat app/ folder. The generic message-box and find-grid helpers sit in the app layer too. Dialogs should be grouped into per-area subfolders (clients, operators, link dialogs, database and so on), and the shared UI helpers should live in a ui layer. The tests and the main window still need to build against the new layout.

At present the communication settings test includes "app/communication_settings_dialog.h" and "app/receiver_edit_dialog.h" straight from app/. It compares the recorded message icon against an unqualified MessageIcon::Critical. Once those headers move under app/link_dialogs/ and the message-box types move into a ui namespace, the test no longer compiles. So the includes point to the new paths and the icon check becomes ui::MessageIcon::Critical.

I'm using the fully qualified ui:: name rather than a using-declaration in the shared fixture. Other tests (devices page, operators, server, connection) and TFormMain make the same switch, so spelling it out keeps every file consistent. It also makes it clear where the type now lives. The fixture's own recording boxes probably need the same ui:: update, which I still need to check. The test's behaviour stays the same. It still expects a single "Selecione a porta serial do modem" message under the caption "Erro", and the dialog still ends Rejected. The check that matters is that the test builds and passes unchanged.